The link and the windows that watch it are tied together through a set of separate callbacks and signals: one to show the status window, one for a finished call, one for the number of calls in progress. The status window also lives inside the link code. This makes it hard to drive the windows the way a real line does, and the calls-in-progress count can disagree with the calls that actually started and ended. The link should report every happening as one ordered stream. The status window and the main window should follow that stream, and tests should drive them through it too.

The main window tests build a `LinkThread` with a port factory that takes only the `PortRequest`. They redirect non-network devices to `tcp:127.0.0.1:0` and call `makeRealLine(local)`. Elsewhere they poke the windows directly. The close test calls `statusWindow().showStatus()` so the status window is up before closing. The call history test emits `link->callFinished(dropped)` and `link->callsInProgress(3)` or `(0)` as if the engine had sent them. Those entry points are going away. The engine now hands every happening to a `LinkEventSink`, and the status window moves under `statuswindow/`. So this file has to follow: the new include path for `frmcom.h`, and a factory that receives the sink and passes it to `makeRealLine(local, events)`.

For the status window I feed it a `CallStarted` event with a call number through `apply`, not a bare show call. That is now the only thing that makes it visible, and it keeps the test honest about what a real call does. The test still checks that closing, by button or by window close, emits `unloaded` once.

In the call history test I could emit the thread's new `event` signal directly, but I prefer `link->handle(...)`. That is the same door the engine's sink uses, so the journal and the window see exactly what a line would give them. Because `handle` probably crosses to the main thread through a queued signal, I add `QCoreApplication::processEvents()` after each batch of events, before the assertions that follow it.

The dropped call becomes a `CallEnded` for call 100 carrying the existing summary. The expected row text "send dropped" and the last-call line "11:00 000100 send dropped · 2 failed today" stay as they were. The count of calls in progress is no longer a number anyone sends. It has to come from calls that started and have not ended. So I start calls 101, 102 and 103 and expect "3 calls in progress / en cours · 11:00". Then I end all three and expect the line to go back to starting with "11:00".

Ending those three means three more ended calls with a summary. Those are probably journaled like any other, so the journal count rises from 3 to 6. I should check that the journal writer is the thing listening for ended calls, so the 6 reflects real writes and not a coincidence. Each extra call reuses the dropped summary, so their outcome and time match it. I need to confirm the last-call line still reads as expected after they land, and that the "2 failed today" figure is not asserted after them.

The test should pin down the history row text and the last-call line before, during and after concurrent calls, and the journal row count. The status window test should pin down that a started call is enough to show the window and that closing unloads it exactly once.